When the tree search looks ahead, every nested node at the last level still builds full branch records for its best split, whenever that split beats the node's current score. Most of these subtrees are thrown away because the parent ends up taking a different feature, so the search spends a lot of time and memory allocating and freeing records nobody keeps. Nested searches should skip that work when nothing reads their subtree. The grown tree, its scores and its per-feature credits must stay exactly the same, in both the serial and parallel feature paths.

Today, when `leafLevel` and `run_.LeafMergeShortcut` hold, `SearchNode` asks `EvaluateLeafFeature` to evaluate a numeric feature. If the best step scores below `toBeat`, it calls `BuildLeafBest`, which replays the merges and makes one branch per live group. `TakeOutcome` moves those branches into the outcome. `Adopt` either links them under the node or frees them. Inside a look-ahead, the parent evaluates a feature by searching each branch's child, and often drops the whole candidate afterwards. Records made at the deepest level are therefore mostly built only to be freed.

My plan is to let the last level record just the winning feature and its score, leaving the branches for later. Branches are needed only for the subtrees that survive. So before a node adopts an outcome, I walk its branches. For each child that has a feature (`Feature > 0`) but no `FirstBranch`, I run `SearchNode` again on that child's objects, this time with records made. The objects have to match what the union was searched with: the frame's known objects that `BranchAccepts` takes, in list order. The search depends on nothing else, so it should find the same split. A `makingPending_` guard turns deferral off during that re-search. Otherwise it would defer again and never build anything.

Deferral cannot apply everywhere. `DefersRecords` allows it only when depth is at least 2 and at least `run_.LookAhead`, when `run_.ScoresRead` is off (credits read those subtrees through `RecordFeatureScores`), and when we are not already making pending splits. One case needs care: if the sequence ranked by errors, `BestTotals.Dispersion` is filled only by the replay. So I split `ReplayLeafMerges` out of `BuildLeafBest` and still call it when deferring, which keeps the figures the parent compares unchanged. The frame's `SplitPending` flag passes through `TakeOutcome`, which resets it so the next feature starts clean.

`Adopt` has to learn the new shape. A pending outcome has an empty `Best` and is still a real winner. I will put the tie rule into a `WillAdopt` predicate that still needs to accept that case. Ties must still favour "no split" or the lower feature. `Adopt` will then set `node.Feature` and return, leaving `FirstBranch` null after freeing the old list. `MakePendingSplits` has to run before `Adopt`, and only when `WillAdopt` holds. `Adopt` hands `Best` over to the node, and making subtrees for a losing candidate would waste exactly the work I am trying to save.

The parallel path needs the same hook for each job, with the job's own mask, because that is the mask f was evaluated with. `EvaluateLeafFeature` sets `frame.Mask[f] = true` before building. The re-search reuses `frame.BranchObjects` as scratch and passes `frame.Depth` and the outcome's feature as the parent feature. I still need to confirm that the nested `SearchNode` uses its own frame, so the scratch vector and the `Best` list I am iterating are not overwritten. I should also check that `depth` here means the same thing as `frame.Depth`.

Tests should grow trees with look-ahead at several depths, with the shortcut on and off, serially and in parallel. They should check that structure, scores and figures are identical to a run without deferral, including ties between features and between a split and no split. They should also check that `ScoresRead` runs report the same credits, that the errors-ranked sequence keeps the same dispersion, and that no adopted node is left with a feature but no branches.